When I follow a train, or drive one myself, with the info-text view option switched on, I want the info text of each cell the train enters to pop up as it gets there. Other trains, other view options, cells without a text and class-21 signal elements should show nothing. Separately, a train that runs up behind one standing at a timetable point needs pinning down. If the point refuses following trains (answer 4, or answer 3 when right behind), the train should stop there too. If the point answers 2, the train should just wait blocked. Both behaviours need tests so they stay right.

Showing an info text is UI work, so the train-moving code should not draw anything itself. The follow module already keeps the view options behind Trn_SetViewOptions and has its own hooks. So I'm adding a separate hook, set with Trn_SetInfoHook, and a function Trn_ShowInfoEntered that decides whether to call it. It returns early in several cases: no hook is installed, TRN_VIEW_INFO_TEXTS is not set, or the train has neither TRN_FOLLOWED nor TRN_USER_DRIVEN. It also returns when Info_GetLength is zero for the head cell, and when Trn_TrackConnection classifies the head cell's saved code as TRK_CLASS_SIGNAL21. Otherwise it passes the head cell's x, y and level to the hook. The entry path in Trn_EnterNextCell probably has to call this once the head has moved into the new cell. That code lives in another file, so I still need to check where exactly the call goes.

In the test I replace the hook with a recorder that stores x*1000+y, so one expected vector covers both "shown once, at (11, 5)" and "shown nothing". There are six cases, each a combination of flags, options and cell contents: followed, user-driven, option set to cell-by-cell instead, a train with no flags, a cell with no text, and a cell holding a signal-21 element. A table with SCOPED_TRACE keeps them readable. Each case clears the train list, the grid and the info store, and lays plain track from x 5 to 12 on row 5. Every case except "no text" then adds an info record with the text "Slow" at (11, 5). The train heads east from x 10, so its next cell is 11. I set the value 8 in PropFlags so no reservation walk gets mixed into the result.

The signal case has two catches. The layout may have no code for the class-21 signal with this connection; CodeForClass then returns 0xFFFF and I skip the case instead of failing. Also, a signal element may change whether the train moves at all, so I check the head position only when there is no signal. I assert only that nothing is shown.

After the loop I set the view options back to 0, remove the hook and clear the info store. Both are process-wide statics, so leaving them set would leak into later tests.

The second test covers trains behind a timetable point. For each of TP_F_REFUSE4, TP_F_REFUSE3 and TP_F_REFUSE2 I create a point at (15, 5) with Tp_Create. Train 2 stands on it with TRN_AT_STOP. Train 1 is at x 13, heading east, so the cell it would enter is right behind train 2. After Trn_EnterNextCell, train 1's head must still be at x 13 in every case. For answers 4 and 3 the train must have TRN_AT_STOP and TRN_PASS_NEXT_STOP set and must not be blocked. Its remaining stop time from TrnList_StopRemaining must be between 5 and 9 inclusive, which holds the dwell to a range without fixing one random value. For answer 2 the train must be blocked, left waiting for a retry, and neither stop flag may be set.

Tp_Clear runs at the start of each case and again at the end so no timetable point is left for later tests. The new includes are infp.h, tp.h and trnfollow.h, which bring in the info store, the timetable API and the hook and view-option declarations.